The compiled functions choose their thread count only from the LOCALMODELS_THREADS environment variable, so a caller cannot pick a count per call or ask for every core. The two derivative functions have more gaps. They take a single point and run on one thread, so evaluating many points means one Python call per point. They return an n-by-p or R-by-p layout rather than the Jacobian with one row per output. Separately, an empty argument is refused unless it is a Fortran-ordered float64 array, even though none of its data is ever read. All four should be fixed.

Today `nearpoly`, `netsim` and `gridval` each plan their threads through a `threads_for` helper that calls `threads::count_for(items, cost)`, and that reads the count from the environment. `nearpoly`, `netsim` and `gridval` split their work through `in_chunks` with that plan. `dmat_inputs` and `dmat_params` do something different. They check a single point, size one workspace with `take_workspace(..., 1)`, release the GIL and call `input_derivatives` or `parameter_derivatives` once. Their outputs are built by a Fortran-order `zeros(rows, cols)` and a 1-D `zeros(count)`.

For the thread count, I thread an `asked` integer from each binding down into the `threads_for` helpers. It is either a count, `threads::from_environment` or `threads::all_cores`. `count_for` gains an overload that resolves those two sentinels and otherwise keeps its limits: the count stays held to the cores, to the work and to the items. The helpers default `asked` to `from_environment`, so C++ callers that don't pass it behave as before. Each Python binding gets a required `threads` argument, and the package's wrappers will need to pass one.

For the derivatives, I could loop over points in Python or in the binding. It is better to reuse the batch shape the other functions already use. The network code gets `input_derivatives_at` and `parameter_derivatives_at`, which cover points [first, last) and compute each point exactly as the one-point call does. It also gets `derivatives_threads_for`, which takes the row count (n or R) because the cost scales with it. The binding then follows the `netsim` pattern: plan threads, take `each * r.threads` bytes of workspace, and hand each chunk its part. The GIL release now has to come from `in_chunks`, as it probably already does for `netsim`, and that needs a look. `check_dmat_inputs` and `check_dmat_params` need an optional pointer for N. When it is null the old single-point rule holds; when it is set, X may hold N points.

On layout, a Fortran n-by-p matrix and a C-order (p, n) array are the same bytes. So I can drop the Fortran helper and keep one C-order `zeros(shape)`. That gives the Jacobian shape without touching the kernels, and a batch just adds a leading N. The arrays must stay zero-filled, because the `_at` functions require it: offset rows that are not selected stay 0. Building every result in C order also removes the need for a separate 1-D helper.

Edge cases matter in several places. With R == 0 nothing is selected, so I return the zero arrays before planning any threads. This keeps y zero as the MEX does, and it also respects the `_at` precondition that R be positive. With N == 0 the arrays are empty, and `in_chunks` over [0, 0) should do nothing, though that deserves a check. In `describe`, an empty array currently falls through to the layout test: if it is not a laid-out float64, 0 is always within `max_count`, so it raises. Since nothing of an empty array is read, I return early after the shape, rows, cols and numel are filled in, with a null data pointer. That also makes the old `numel > 0` test in the data assignment redundant.

Tests should pin down several things. A batch must equal the one-point calls bit for bit for every split and thread count. An asked count must override the environment, while still being held to the cores, the work and the items. At the Python level, I want tests that the single-point results have shape (p, n) and (p, R), that batched results gain the N axis, that R == 0 gives zeros, that an empty non-float64 or C-order argument no longer raises, and that `threads=1` and larger counts give identical arrays.